The JSON writer accepts a parsed nlohmann::json value and walks it into the output. That ties the writer's public interface to nlohmann. The writer should no longer depend on nlohmann. Callers that need to emit such values should handle them another way, so the writer's API stays limited to its own primitives.

Today Writer::value(const nlohmann::json&) recurses through the value. It opens an object or array, emits each key and member or each item, writes strings through string(), and sends every other type through raw(v.dump()). Its header comment notes that objects keep nlohmann's key order. This is the only place the writer touches nlohmann, so removing the overload and its declaration is what gets that type out of the writer's interface. I am deleting it rather than keeping a thin wrapper or moving it behind a separate header. raw() already covers any caller that has encoded text, and string(), strings() and the member helpers cover the rest.

Any remaining callers of value() will fail to compile. I need to find them and either switch them to raw(x.dump()), which would change the whitespace and escaping for nested strings, or to explicit writer calls. The writer's source and header probably still include nlohmann, and that include should come out if nothing else uses it. Tests that exercised value() should be dropped or rewritten against raw() and the member helpers, and the build should confirm that the writer compiles without nlohmann.